The test file for drawing resources has drifted from the project's formatting conventions. Some test case rows in the named-appearance matching test are too long for the column limit, and a continuation line in the dynamic-colour test is misaligned by one column. Reformat the file to match the formatter's output, as is being done across the codebase, so that formatting checks pass. Test behaviour must not change.

In BestMatchAmongNamedAppearances, two rows of the cases list are long. These are the vibrantDark rows that expect darkAqua and vibrantDark, and they run past the line length the rest of the code now follows. The same sweep reflows other files: one-line constructors get broken initializer lists, inline function bodies move onto their own lines, long calls are wrapped, and includes are sorted. That tells me the formatter configuration was probably set up or tightened, and the whole tree is being brought in line with it.

In this test file I wrap each long row after the candidate list and put the expected name on an indented continuation line. In DesktopAppearanceReachesViewsAndDynamicColours, the ternary's second branch, the ": Color(Qt::black)" line, sits one column off from where the formatter aligns it, so I shift it by one space. I am not touching anything semantic. The Case entries keep the same appearance names, the same candidates and the same expected results, in the same order, and the lambda logic is unchanged. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file produces no further edits.